The combo box holds on to its list of longest phrases for as long as it lives, even after the drop-down list has been created and fitted to them. With very long item texts, that is a useless second copy of the widest strings. The phrases should be kept only until the list exists, then dropped.

Right now setItems computes the longest phrases with PhraseListView::longestPhrases, capped by the screen's available width or 8192, and stores them in toFit_ every time. If view_ already exists it also passes toFit_ to fitPhrases by copy. makeListView, at the first opening, again passes toFit_ by copy and leaves it filled. So toFit_ keeps a copy of the longest, possibly huge, phrases for the whole life of the combo box, even though nothing reads it once the view is made.

The member only needs to exist while there is no view. In setItems I compute into a local. If the view exists I move it straight into fitPhrases; otherwise I move it into toFit_. In makeListView I hand toFit_ over with std::exchange(toFit_, {}), which moves it out and leaves the member empty, so no stale copy stays around. That needs <utility>. A plain std::move(toFit_) would leave the member in a valid but unspecified state, so I use exchange. I'll add a comment on the toFit_ declaration saying it holds the phrases only until the view is made. A test should open the popup, then call setItems with new items, and check that the list's width follows the new phrases. It should also check that setItems before the first opening still sizes the list correctly when it is made.